The browser's local section only learns about changes in the local documents folder through the program's own announcements. When another program copies, deletes, renames or rewrites a file there, the list and thumbnails stay stale until the next full listing. The local folder should be followed the way the cloud list already is. That means a metadata query limited to one plain folder: no sub-folders, no cloud account, no iCloud placeholders, hidden files left out, and extensions matched without regard to case. Its watcher should report the folder's own changes in batches so the list can update in place.

Today `MetadataQuery` is built for the cloud. The test helper `startQuery` sets the predicate to the .vli and .vla extensions and searches the ubiquitous and accessible-external scopes. Results come back on the query's operation queue, and a `FileWatcher` triggers rescans. The query is probably the right tool for the local folder too. It already does the gathering, the diffing into added, removed and changed, the coalesced watching, and delivery on a queue. Writing a separate folder scanner for the local list would duplicate all of that. So I extend the query with a search folder, and I give `setPredicate` a second argument: a flag that is true in the cloud case and false in the plain-folder case. From how the tests use it, that flag is probably case sensitivity, since only the folder query is described as ignoring case.

In the fixture, `startQuery` takes an optional folder. When the folder is empty, behaviour stays as before, because the flag stays true and no search folder is set. When a folder is given, the predicate gets false and `setSearchFolder` is called. The scopes are still set, so the search folder has to take precedence over them.

The edge cases come from treating the folder as plain. Only direct children count, so Sub/c.vli is out. Hidden files are skipped. A `.icloud` placeholder name must not be read as a document. The account has no say: the test signs out and still expects results, while Documents/cloud.vli is not included. An upper-case A.VLI does match. The watcher must watch exactly that one folder, so `watchedFolders()` should equal just root_/Local. After a write into Sub and a new new.vla at the top level, the update's added list should be only new.vla, and the results should then be A.VLI, b.vli and new.vla. Beyond this file, the local document query and the browser need to use the query through `folderQuery()`. The browser fixtures' `settleLists` should advance the clock even when there is no cloud query.